Resources on the Vulkan device can be created but never freed, so a long-running host such as a window that rebuilds images slowly leaks device memory. We need a way to free a single buffer or image, with everything it holds. Freeing must fail cleanly, changing nothing, on a bad or stale handle, or on an image that work still in flight is reading. We also want a count of live memory allocations so leaks can be tested. The CPU device should match these rules, and both devices should check graphs by the same rules.

Today the Vulkan device's state keeps plain vectors of buffers, images and pipelines, and a single `generation` number stamped on every handle. Nothing ever gets removed, so a handle is simply an index plus the device's generation, and stale handles cannot arise. Graph checking happens on the host but is device-specific, and it duplicates what the CPU device does. To free resources I move both devices onto shared generational storage holding the common records (`BufferRecord`, `ImageRecord`, `PipelineRecord`). A released slot then makes its old handle stale for good. I also move the checking of a whole graph into a shared checks header, so the CPU and Vulkan devices reject the same graphs with the same pass-and-command messages. The alternative of bolting a free-list onto the existing vectors would keep two validators drifting apart, so I reject it.

Releasing an image has to free its views and resolved copies as well, so I add a destroy overload for `Image`. The hard case is `recordColorBlit`. It records into a window host's command buffer, and that buffer may not yet be submitted or may still be running. So each blit gets a `VkEvent`, and `releaseImage` refuses while the blit is pending, pruning finished entries as it checks. I count `live_allocations` at every vkAllocateMemory and vkFreeMemory. Tests should cover: unknown, foreign and double releases fail and change nothing; releasing returns the allocation count to its earlier value; a stale handle used in a graph fails the checks; and an image with a pending blit refuses release until the blit finishes.